The main window cannot yet start a measurement on the analyser. The Start, mode selection and report window commands do nothing from it. They should open the start dialog, the mode dialog (which runs the memory test) and toggle the report log window. A measurement runs in the background, so closing the window during a run must not leave it running. The user should be asked whether to stop the run, and saying No keeps the window open. After a stop, the counts collected so far must be kept and listed before the window goes away.

At the moment MainWindow::run handles list, window and printing commands, but Start, ModeSelection and ReportWindow have no cases. closeEvent asks about unsaved histograms through m_document.askToSave, closes the tool windows, and stores the placement, pane size and configuration file. The window has no notion of a measurement in progress. I will keep the dialog logic out of the main window and only dispatch to openStartDialog, openModeDialog and toggleReportWindow, which work through MainWindowServices. The window owns the runs through an AcquisitionRuns held as a unique_ptr and passes it along, and runs() exposes it.

Order is the subtle part. The worker reports back through the panes, the tool windows and the rest of the window's state. So m_runs has to be the last member: it is constructed last and destroyed first. An explicit destructor still calls stopAndWait before any other member is torn down, because those requests may still arrive while the worker finishes. In closeEvent, an active run triggers a StopRunToClose yes/no question. Any answer other than Yes ignores the event. On Yes I call stopAndWait before askToSave, so the partial spectrum is already listed (and autosaved if that is set) when the unsaved-histograms question comes up. That question then covers it. Stopping after askToSave would risk dropping a histogram the user never got the chance to save.

Edge cases: closing when no run is active must behave exactly as before. stopAndWait probably has to be harmless when called twice, once from closeEvent and again from the destructor; I still need to check that. Tests should check that answering No keeps the window open with the run still active, and that Yes stops the run before the save prompt. They should also check that destroying the window mid-run returns cleanly. The benchmark's local SilentUi is moving into a shared header, probably so these tests can reuse it.